When Esc is pressed in the editor, the current page is quietly swapped with its undo copy. Esc is easy to press once too often, for example when leaving a menu, and the page then changes with no sign of why. The editor should say briefly that the undo copy was swapped in, and that Esc swaps it back.

Today UndoPage just calls Undo on gPages.CurrentPage and returns true. Nothing tells the user what happened. Since Esc also closes menus, an extra press silently swaps the page with its undo copy, and it looks as if the work has changed or been lost. The fix is to name the cause and the remedy on the status row: "Undo copy swapped in: Esc swaps back". I'm using ShowStatusMessage from status_line.h, and NowMs, KeyWaiting and IdleWait from platform/machine.h.

A message alone would probably be overwritten right away when the status line is redrawn, so I hold it for a short time. I loop until either a key is waiting or 1500 ms (kUndoNoticeMs) have passed, idling for the time still left. I considered blocking on ReadKey, as SayTooShort does, but that would swallow the next keystroke. Here the key is left in the buffer, so a second Esc still swaps back at once and typing is not lost. A test should check that a waiting key ends the pause early and is not consumed, and that the pause never lasts longer than the limit.